Starting a new lookup after a large result tree pauses noticeably before the first new node appears. Clearing the old results frees tens of thousands of nodes on the spot. The old tree should go away without holding up the next lookup, so results start showing promptly.

Today TResultTreeModel::Clear wraps root_->children.clear() in beginResetModel/endResetModel under the changing_ flag. Clearing the vector destroys every unique_ptr<TNode> and its whole subtree synchronously on the calling thread. With tens of thousands of nodes, that delays the next lookup's first node. I keep the reset notification exactly as it is. Inside it, I swap the children into a heap vector held by a shared_ptr, so the model is empty when endResetModel fires. After the scope, if anything was taken, I hand the vector to a disposal member that frees it on a worker thread. The worker starts lazily on the first Dispose and is joined in the destructor. Clear does not release the nodes itself in a deferred task on the main thread, because that would still stall the UI.

The disposal member goes last in the class. It is destroyed first, so its destructor joins the worker while the rest of the model is still alive. The freed nodes must not reach back into the model or Qt objects from the worker thread. I still need to check that TNode's destructor touches nothing thread-affine. Clearing an empty model must not start a thread. A test should check three things: rowCount is zero right after Clear, repeated Clear and refill cycles work, and destroying the model with a disposal still pending ends cleanly.